The game manager and the sublevel scene each keep their own copy of what any board played through the state queue needs: the bars, the bonus states, the end-of-sublevel sounds, and the way dialogs and screen animations are routed. The two copies drift apart. For example, the game screen scene has to subclass the sublevel scene just to put its dialogs on screen. One shared base is wanted so every board manager behaves the same. The manager's dialog routing then needs a test. With a screen attached, dialogs and animations wait on it. Without one, play must never stall.

At present TGameManager inherits IPlayManager and TGameDataBarHost directly. It declares IGameScreenView in its own header and keeps Queue() and Data() as its own members. TSublevelScene has a near-duplicate stack: IPlayManager, a private TGameDataBarHost, its own bar accessors, and a plain string message. TGameScreenScene reaches the screen's dialogs by deriving TScreenSublevel from the scene and overriding ShowDialog. The documented rule is that without an attached screen a dialog is answered at once. That rule lives only in the manager, so every other board host has to reinvent it.

I plan to move the board-generic part, including IGameScreenView, into TBoardManager, which both the manager and the scene derive from. The game screen scene then stops subclassing the sublevel scene. Instead it supplies a small IGameScreenView, TScreenDialogs. That view forwards dialogs, widgets and the stage score to the TGameScreen. Its animations report done at once, because the scene has nowhere to fly to. I prefer this to keeping the override-by-subclass pattern. Composing a view is the same mechanism the real game screen uses when it attaches itself, so there is one path rather than two.

The behaviour the move must keep is the detached case. When no view is attached, ShowDialog runs onOk immediately, IsDialogVisible is false, and ScreenAnimationDone is true, so the play states never wait. That case covers a freed screen and a board played on its own. The attached case must not fire onOk early. It must report the dialog visible until HideDialog and the animation running until the view says it is over. The base probably forwards every IPlayManager call to the view pointer when it is set, and I still need to check that ShowStageScore is dropped quietly when detached.

The test goes into GameManagerTest. It uses a recording view whose dialog stays open until hidden and whose animation lasts until `Flying` is cleared. It reaches the manager through IPlayManager, so the test exercises the inherited routing. It loops over attached and detached. In each pass it checks dialog visibility, the answered count (0 then 1 when attached, 1 straight away when not) and the animation state, and when attached it checks that the stage score of 120 reaches the view. After the view answers, hides and finishes, everything should read as closed.